Pasting text into the grid applies its own rule to each item instead of the rule the grid uses when a cell is typed into. Expressions are evaluated and refusals reported by a separate path, so a pasted value can end up differently from the same value typed into that cell. Pasting should commit every item exactly as the grid commits an entry, inside the paste's single undo step. A row refused while appending should take back the rows appended before it. The paste's format and width warnings should show as exclamation messages.

Right now PasteGridText turns each clipboard item into a CellEntry with PrepareCellEntry. When the entry is Ready and its text is not empty, it writes the text with batch->SetCellText. Otherwise, if there is a messageId, it shows that message. This is a second copy of the grid's entry rule, and it knows nothing about the grid kind or about what the view does when an edit is committed. The two paths can drift apart. The paste should not decide how a cell takes its text at all.

I want the caller to supply a commit function, GridItemCommit, that takes the row, the column, the raw item and the batch. The paste command can then route each item through CGridView::CommitCellText with the batch passed in, so pasted and typed entries share one rule. Making the clipboard code call into the view directly would tie a plain text routine to the UI class. Keeping PrepareCellEntry here would leave the duplicate rule in place. With the callback, the CellEntry include goes away. The paste keeps only its own skipping: an empty item, or one that is only a carriage return left over from a line ending, leaves its cell. The row-number column is still skipped by starting at column 1 or later.

The batch now comes from BeginGridEdits. Its comment should say that the rows and cells form one undo step and that a refused row takes back the rows appended before it. Whether that rollback really happens depends on each table's batch implementation, so I still need to check those implementations. The stub table gains BeginGridEdits, GetGridKind and GetGridColumnCount, and its batch opens a new undo level with the first edit that answers. Both the format and width warnings get MB_ICONEXCLAMATION. Every caller of PasteGridText must now pass a commit function.

The tests should commit through a real CGridView on the test table. They should show that "=1" pasted back is evaluated again and stores 1. They should show that a faulty text or refused rows leaves the cells unchanged, with no undo level and no edits. A successful paste should still produce exactly one undo level.